The pitch and pin count window unloads only through its close event. If the operator closes it while the motion library is waiting mid-move, or through Escape or Cancel, unloading calls the library again from inside that wait, or is skipped. Every way of closing should behave the same and stay safe during a wait.

Right now PitchPinCountWindow derives from QDialog and overrides closeEvent to call logic_.unload() once, guarded by unloaded_. The destructor also unloads if that never happened. closeWindow, used when the joystick service fails, posts close() on a zero-delay timer. Nothing stops closeEvent from running inside the message pump that the motion library runs while it waits, and the dialog's done() path (Escape, Cancel) never reaches closeEvent. So unloading either re-enters the library or never runs on that path. ProberDialog already handles this centrally: its final done() refuses to close during a library wait, and it provides unload and gains queryUnload and closeWhenFree. ManualProgrammingWindow is moving onto it at the same time, so I'll do the same here and not patch closeEvent and reject per window.

The window has no closing question, so I override only unload(). It becomes idempotent through unloaded_, and the destructor just calls it. closeWindow switches to closeWhenFree(). Because a close now unloads only through done(), and QDialog::closeEvent calls reject() only for a visible dialog, the tests have to call show() first. A test should check that unloading runs exactly once whether the window is closed or destroyed, and that a close during a wait leaves the window open.